Some parts of the UI need symbols that the bundled symbol set cannot draw yet: "at", "person.crop.circle.badge.plus", "link", "square.and.arrow.down", "chevron.right" and "cloud.fill". Asking for these names gives back an empty pixmap, so icons are missing. Every one of them should render at small sizes.

The test in IconTileTest walks a fixed list of names and expects Symbol::pixmap to return a non-null pixmap for each one at 16 px in black. It also checks that a path-like name such as "../bell" gives a null result. That list is the contract for which symbols must exist. The six new names are not on it now, so I take it that Symbol::pixmap cannot resolve them yet. Each one probably needs an asset or drawing routine added wherever the other symbols are registered. That place still needs a look so I follow the same pattern.

I am extending the existing loop rather than writing separate tests, because the assertion is the same for every name and the loop already reports the failing name. I keep the "../bell" check unchanged, so adding entries must not loosen how names are resolved. The test pins down only that each new symbol produces a non-null pixmap. It does not check what the symbol looks like.